When a procedure is run through a DEF_FN entry name, for example EXEC$ with 'Raise,PROCS.PRC', the data files it opens stay open and locked after it finishes. Every run, whatever its entry and however it ends, should close the files it opened.

Right now runCompiled puts back the sets of open data files only under two conditions. The run must carry compiledflag::kWholeRun, which runProcedure sets only when the entry is empty. The result must also pass the result <= err::FirstError check. So a run that enters at a named DEF_FN leaves its files open. A run whose outcome fails that check probably does too. I don't see a reason to tie cleanup to the entry point or the outcome. So I'll call PutBackOpenFiles unconditionally and drop the kWholeRun flag. The kResult bit is then the only one left. Rather than keep a separate namespace with one constant, I'll store runflag::kResult directly in ProcedureRun::flags. I'll also document the put-back in the runCompiled comment.

The run's kResult checks in Expression and stepStatements switch to runflag::kResult, and runProcedure simply masks the incoming flags with runflag::kResult. In the same area, the "nested too deep" error now names the entry or file instead of a fixed text, and its header comment should say so.

The sample test should call EXEC$ with an entry and then FILELOCATE on articles. It should pin down two things: the output still reports the repricing, and the lookup fails with error 169 because the file is closed again.